A subscription record can currently be written larger than the store will read back. When a server pushes a very large configuration, the saved record goes over the read limit, and on the next read it is refused and treated as if there were no record, so the last applied state is lost. The store should refuse to write a record it could not read again, and keep the previous record as it was.

files::kMaxReadBytes is dropping from 1 GiB to 64 MiB, which is the largest message a server pushes. A subscription record holds the pushed configuration three times, once as delivered and once each as applied TOML and applied JSON, and every copy is escaped again inside the record's JSON. So a large pushed configuration can make a record bigger than the limit. If the writer accepts it, the next read_subscription_state sees a file over the limit and reports no record. The write has to fail up front instead, with the same "larger than the limit of N bytes (M bytes)" text that read_regular_file gives, and the old file must stay untouched. That fits the atomic write the store already does, because nothing is renamed into place when the write fails. I am checking the size on write rather than raising the read limit again, since the lower limit is also what stops a large file in the configuration folder from costing memory and time on every list poll.

The test writes a small record first, at revision 1 with "mtu = 1300\n". It then tries a record whose remote_toml is kMaxReadBytes / 2 + 1 newlines. JSON escaping turns each newline into two bytes, which puts that copy alone over the limit. The test computes the expected size from format_subscription_state and checks that the write fails with the exact message, which pins down that the check uses the formatted bytes. It then reads the record back and expects revision 1 with its TOML unchanged.